Mouse and keyboard handling in the graph control falls short in everyday use and is fragile. There is no way to pan without switching to pan mode: no middle-button drag and no held Space. A slightly shaky click already starts moving objects or a rubber band. Losing mouse capture leaves a drag or band hanging. Escape does not cancel a band or leave insert mode. A single click can report data changes more than once. Event handlers that destroy objects mid-gesture can crash the control. Hosts also need OnMouseDown/Move/Up, OnKeyUp and OnEnter/OnExit, plus zooming that keeps a given point fixed.

Right now MouseDown, MouseMove and MouseUp only look at CommandMode_. Panning happens only in cmPan, through DragStartPoint_ and the scroll bars. In cmBrowse/cmEdit a press either goes to ObjectUnderMouse_ or starts a rubber band, and the insert modes create an object and hand it the press. Every move after a press is passed straight on to the band or the object, so one pixel of jitter is already a drag. No entry point protects itself against handlers that free objects. After InsertObjectAt and SetSelected, the code calls created->MouseDown without checking whether a selection handler has just destroyed the object.

I want one deletion guard at each entry: the three mouse handlers, KeyDown, DefaultKeyHandler and a new MouseCaptureLost. That way objects freed by callbacks are deferred, not pulled out from under the call stack. Where the control keeps using an object after a callback, I check stDestroying through a small Gone helper. MouseCaptureLost has to undo whatever a gesture left behind. It clears the pending threshold, middle panning and the held-pan flag, cancels any drag with EndDrag(false), hides the band and restores the cursor.

For panning I pull the pixel-following scroll code out into PanBy, which takes an anchor by reference. Middle panning and left-button panning then share it with their own anchors. The middle button pans in every mode, but only if no drag or band is already running. Only a middle release or a loss of capture ends it. Space starts a held pan through the key map. BeginSpacePan treats key repeats as handled and as changing nothing, and it refuses while a gesture runs or when the mode pans anyway. KeyUp captures the released key before DoKeyUp, because a host handler may zero it, and the pan would then stick. Escape without a drag clears a band or drops back from insert mode to cmEdit. The drag case itself probably stays with the existing DragSource_ branch.

The threshold counts from PressPoint_ as a Manhattan distance that must stay below DragThreshold_. It is armed only when DragThreshold_ > 0, and only while a drag source or band exists. For inserts, PressPoint_ moves to the snapped grab point after SetCursorPoint, because the pointer jumps there. Otherwise the first move would be measured from a stale origin.

The duplicate notifications come from the press itself. Selecting or inserting raises chData before any drag exists, and then the drag raises its own. Rather than patch each caller, I scope the press. A small RAII class sets Pressing_ and lets FilterGestureChange swallow chData while no drag is active. BeginDragging adopts that PressChanged_ into DragModified_. End() reports what no drag claimed exactly once, or defers it as dcChanged inside BeginUpdate. A nested press does nothing, and the destructor clears the flags on early exit. Splitting the insert and edit branches into PressToInsert and PressToEdit keeps MouseDown readable around the scope.

The header needs the new event types and fields, and the dispatchers belong in the events file. DoMouseDown fires before the control's own handling, and DoMouseMove/DoMouseUp after it. DoEnter/DoExit raise OnEnter/OnExit before refreshing the selection marks. ZoomAt clamps to MinZoom..MaxZoom and keeps the graph point under the anchor fixed, probably for wheel zoom. ShortHint/LongHint split a hint at '|'. Tests should cover these points:
- a click inside the threshold moves nothing;
- middle and Space panning work in cmEdit, and Space repeats are harmless;
- capture loss cancels a drag;
- a handler that frees the new object during insert does not crash, and the mode returns to cmEdit;
- one click raises exactly one data change;
- ZoomAt keeps the anchor fixed;
- the hint split works with and without a bar.